TagTable::Find is on a hot path. It scans the whole table and rejects nearly every entry on its first eight bytes. Today it checks entries four at a time, which still costs one branch per four entries. Lookups should take fewer branches over the full table while returning exactly the same entry as now.

Find builds a NameKey from the name and walks all kTagCapacity entries. For each group of four it ORs the HeadMatches results, without short-circuiting, into one flag. It branches once on that flag, and only on a hit does it run the full Matches over the four entries in order, returning the first match. Since head matches are rare, the cost is mostly the per-group branch and loop overhead. Widening the group to eight halves that count. I am picking eight rather than restructuring the key check, because the existing batching pattern already shows the intended shape. I also index off a local group pointer so the eight-term OR stays readable.

The static_assert has to move to kTagCapacity % 8 == 0. I still need to check that the capacity constant, wherever it is defined, is a multiple of eight. If it is not, it must change. The inner scan bound becomes i + 8 so that a hit anywhere in the wider group is still checked in index order. Results must not change. A test should cover a name whose match sits in each position of a group, including the last slot of the table, and a name that shares the first eight bytes with an entry but differs later, plus a name that is absent.